When two copies of the reader share one data folder and each opens files, the recent-files list each one saves should keep both sets of openings. A stored list can lose entries that another process just added, or bring back files the user removed. The list should instead combine both sides entry by entry against the list they started from. Openings, reopenings and real removals from either side should survive, in most-recent-first order, within the list's limit.

I expect the recent list is merged today as one value, with one side's list winning over the other, but I still need to check that merge path. Other processes write the settings at the same time, and the concurrency tests demand that every change answered OK is in the file afterwards. A whole-list merge cannot meet that, so I want a three-way merge over base, mine and theirs with a limit, called as Prefs_MergeRecent.

The order should be: entries mine added or moved to the front come first, then the ones theirs added, then the remaining common entries in order, cut to the limit. A reopen on mine beats a removal on theirs. The subtle case is truncation. When mine is full and the entries missing from it are base's oldest ones, they fell off the end and were not removed. So base abcd, mine xabc, theirs bcd should give xbcd, not drop d. A missing entry from the middle, as when mine goes from abcd to abd, is a real removal. An empty base and an empty theirs both have to work, and an empty theirs should mean its entries were removed.

I'll pin this down in a table test with lists of single letters, most recent first, a default limit of 4 and one case at 2. Every expected list is worked out by hand. Each case gets a SCOPED_TRACE label so a failing case is named.